Every test COM fake in the suite writes its own QueryInterface, AddRef and Release, and they don't agree. Some start the count at 0 and some at 1, some delete themselves on the last release and some never do, and some refuse every interface. We want one shared, consistent IUnknown base for these fakes, so tests read their reference counts the same way and the plumbing isn't copied into each file.

In this file, TPlainMenu wraps a real IContextMenu so the code sees no IContextMenu2. It hand-writes QueryInterface, answering IID_IUnknown and IID_IContextMenu. It hand-writes AddRef and Release over refs_, which starts at 1 and is never deleted because the object lives on the test's stack. The other test files carry near-copies with small differences. TBrokenMenu starts at 0 and exposes a public refs. TCounting starts at 1. TFailingEnumFolder deletes itself at zero.

I'll derive TPlainMenu from the shared test::TComFake<TPlainMenu, IContextMenu> and drop the hand-written IUnknown methods and refs_. That leaves only the forwarding methods and inner_. The shared base probably starts at 1 and leaves disposal to the class, since TFailingEnumFolder has to opt into deletion through OnFinalRelease. That matches this stack-allocated menu, but I still need to check that no test here reads TPlainMenu's count directly. Other files move with this. TBrokenMenu's assertion becomes Refs() == 1u, and TCounting's checks compare Refs() against unsigned values. Tests should pin that a shared-then-released fake returns to its starting count, and that QueryInterface still refuses IContextMenu2.